The test fixture header, the test helpers, the demo form and its frame write pointers and references with the symbol bound to the name, as in "FormControl *c" and "const std::wstring &path". The rest of the project's code binds them to the type. The style should be consistent everywhere, so that diffs and reviews are not cluttered with stray style noise. Nothing about behaviour should change.

The fixture declares Make, Script, LogLines, the static Put, Get and Call, the Form member, ReadBytes and ReadLines with the asterisk or ampersand next to the name. Their definitions, DemoForm's header (FormControl's Ctl, Sink and Dispatch, Create, Find, FieldOf, DropDownOf, OpenDropDownsBesides, the EventHandler signature) and DemoForm's source (Frame, the constructor, Open, PutProperty, Create) do the same. This is purely a layout question. I move every symbol onto the type, for example "FormControl* Make" and "const std::wstring& path". Lambda parameters and range-for variables get the same treatment, such as "auto& l" in LogLines and the line parameter of the callback in Script. Declarations and definitions have to be changed together so the two still read the same.

I change only whitespace. Names, default arguments such as props = L"", initialisers such as Form = nullptr, and the order of declarations all stay as they are. Because of that, no new test is needed. The real check is that the project still builds and the existing host tests still pass unchanged. Any other files in the project that still use the old spacing probably need the same treatment; I still need to look for them rather than assume they are already consistent. Multi-declarator lines would be the one real hazard, but I see none here.